When the database server cannot be reached at startup, the user is told the database "will be created" and then sees a second, generic error. That is misleading, because nothing can be created on a server that does not answer. The startup should show one error that says plainly there is no connection to the database server at the given path, and it should not mention creating the database.

Today, opening a path like 127.0.0.1/1:/no/such/base.fdb produces two prompts. The first is a Warning saying the database could not be reached at that path and will be created. The second is an Error with some non-empty text. The code takes any failed attach to mean the file is missing, tries a create, and reports that failure as well. A network failure is a different case, and it needs its own message. The Firebird status vector already carries OS-level error codes (isc_arg_unix). Collecting those into the fb::Error, together with decoding the formatted text in the connection charset, probably lets the shared opener (DatabaseOpener, which CashAdmin now uses too) tell "server unreachable" apart from "file does not exist". It can then stop before offering to create anything.

The test for this file pins down the new behaviour. There is exactly one message, its icon is Error, and its text is exactly "Нет связи с сервером базы данных 127.0.0.1/1:/no/such/base.fdb." I attach the joined prompt texts to the size assertion so that a failure shows what was actually said. The rest stays as it is: the data is not connected, execSQL fails, openQuery throws fb::Error, and parameters still come from the XML copy. The main-window test is updated the same way: the first prompt text must contain the no-connection message, and no prompt may say "будет создана".